The job pages and the job engines both run parts of the same job, and they drift apart. Before a job starts, the page counts the source files itself. The merge page picks the unique target name and caps the file count itself. Each page copies its settings field by field into a separate settings struct. The page also turns the engine's "放大至800x600..." status back into numbers by parsing the string so it can be translated. I want the engines to own the whole run and report what happens in structured form, so each page only shows it. What the user sees must stay the same.

Today `PrepareStart` hands back a glob pattern built from the list index `m_nSrcFile`. `CountSources` then walks the source folder with `CFileCounter` under a wait cursor and shows `NoFilesText()` when nothing matches. `RunJob` takes that count, sets up the progress bar, flips `m_bRunning`, disables the controls and emits `BusyChanged(true)` before the engine is called. So the count happens twice, once in the page and once inside the engine, and the page can disagree with the engine about what "no files" means. The merge page goes further: it applies `kMaxMergeFiles` and `MakeUniqueTarget` itself before the job runs. Progress text comes through `StatusChanged` as a raw string. `ResizeStatus` then `sscanf`s the Chinese prefix back out so it can be passed through `translate`. That only works while the engine's wording never changes.

I want the engine to be the single place that decides these things and to tell the observer about them as typed events. The observer gets one `OnEvent` taking a variant, and the page dispatches with `std::visit`. The job-started event carries the total, and its handler does what the page used to do up front: set the progress range (at least 1), reset the value, set the running state, disable the controls and emit `BusyChanged(true)`. The target-chosen event writes the engine's final target path back into the page's parameters and the target field. This replaces the merge page picking the unique name itself. The file-started event keeps the old progress-bar bump and the `JobFileStarted` signal. A resize event carries width and height, so the page formats `tr("放大至%1x%2...")` directly and `ResizeStatus` goes away. Written, trashed, skipped and failed files need no live handling, so a catch-all lambda ignores them.

The alternative the code suggests is to keep the up-front count and only add events on top. That would still walk the folder twice and still leave the "nothing to do" decision split. Moving it into the engine means `RunJob` can read the end message off `result.m_end` in one place. `Finished` shows the page's done text, `NothingAdded` shows the page's nothing-added text, `NoFiles` and `Refused` both show `NoFilesText()`, and `Failed` shows nothing. The per-page `endMessage` lambdas then disappear. The pages pass a done string and, for merge, a failure string.

The main edge case is an engine that refuses or finds no files before it ever announces a start. Then the running state is never set, and the controls were never disabled. So the cleanup at the end of `RunJob` must run only when `m_bRunning` is true, or it would emit a stray `BusyChanged(false)`. The `QPointer` guard still has to cover the page being closed while messages are pumped. The wait cursor now spans the whole run, counting included, which seems acceptable.

The parameters also move. Instead of loose members copied into `CScaleSettings` or `CMergeSettings`, the base reads and writes a shared parameter block through `Common()`, and the target through `Target()`. The source type becomes a kind that may be absent, so a number from a settings file that is past the end of the list means "no kind". In that case the list shows no selection, and `PrepareStart` refuses with `NoFilesText()`. `SelectFolder` has to compare against the JPEG kind instead of index 0. The scale page and merge page, and the engines' constructors, need to follow this. The settings load and save code probably does as well, and it still needs a look.

Tests should check several things. Each event reaches the page correctly: the started event sets the range and disables the controls, the target event updates the field, and the resize event produces the translated size text. A job refused before it starts leaves the controls enabled and emits no busy change. The mapping between list index and source kind round-trips, and an out-of-range number yields no selection and a refused start.